The main window has no status bar, so there is no way to tell which cell the pointer is over without reading the chart's labels, and the zoom level appears nowhere. The window should show the cell under the pointer (its number, price, date, ring and angle) and the current zoom, and it should stay correct as the pointer moves, leaves, or the chart scrolls. Two related annoyances also need fixing. Export dialogs always open in the application's folder instead of the last one used. Copying a chart at high zoom fails with an error instead of producing a smaller picture.

The view already knows the pointer position in mouseMoveEvent, where it converts it to chart units and passes it to the chart's OnMouseMove, but it does not keep it. To describe the cell under the pointer, I need to remember the last viewport position in an optional member and clear it when the pointer leaves. I convert it with toChart only when asked, because scrolling and zooming change what lies under a pointer that has not moved. A Status() method on the view can then find the cell number, fetch its facts with FactsOfCell, and pass both to a formatter together with zoom(). The main frame reads that result into two labels, and the zoom label is permanent so it stays at the right.

For the hit test I add a CellAt helper next to FactsOfCell instead of calling HitTest directly from the view. HitTest on the squares still returns a number for points off the grid, for example left of it, where it counts as the first column. CellAt first requires that m_rcChart contains the point, then accepts n only within the kind's cellCount for the current layout rings, and returns 0 otherwise. The round charts already return 0 beside their circles, such as the wheel's hub. When the result is 0 the formatter gets no facts, so the cell text is empty and only the zoom is shown.

The hard part is knowing when the status has changed. I emit a new statusChanged signal from four places. A mouse move emits it. A Leave event emits it, which I catch by overriding viewportEvent because the events arrive on the scroll area's viewport. Value changes on both scroll bars emit it, since the content moves under a pointer that stays still. drawContents emits it too, because a chart shown for the first time only has its cells laid out after it is painted. Zoom changes already reach the frame through stateChanged, which the frame also connects to the status update. A pointer move must not trigger a repaint; the signal only refreshes the labels.

The export dialog currently starts in QCoreApplication::applicationDirPath() and reads selectedFiles itself, so the chosen folder is never remembered. I want it to start in FileSettings::DialogFolder() and go through AskPath like the open and save dialogs. However, AskPath currently sets the default suffix to the chart file's extension, which would override the suffix chosen from the export filter. I therefore move setDefaultSuffix(kFileSuffix) into AskOpenPath and AskSavePath, and AskPath keeps only running the dialog and recording the folder.

CopyChart currently passes the chart's zoom straight to ChartImage, so a large canvas at high zoom gives a size that PictureSide refuses, and the user sees a warning. Passing a maximum side of 8192 pixels caps the picture at 256 MiB. That matters because the clipboard may copy it again. When canvas times zoom exceeds the maximum side, ChartImage lowers the zoom to maxSide over canvas. The labels keep the chart's own zoom, so the picture shrinks as a whole and its proportions still match the PNG export.

Tests should check cell texts at known points on several chart kinds. They should also check empty text left of a square's grid and at the wheel's hub, and confirm that moving the pointer causes no repaint. For ChartImage, a size under the limit must be unchanged. A size over it must come out exactly at the limit, with its ink scaled in proportion to an uncapped export.